Rebuilding an entry from a picture currently needs memory for the whole header and pixel block at once, so very large pictures can fail for lack of memory. Pictures should be written in pieces with bounded memory, while a file that already holds exactly the new bytes is still left alone.

Today the rebuilder allocates one buffer, AllocateHeaderAndPixels, for header plus pixels. It then asks ReplacementFile::TargetHolds whether the existing file already has exactly those bytes. TargetHolds fails when there is no target or the sizes differ. Otherwise it seeks to 0 and memcmps the target against the contiguous data, one buffer-sized piece at a time. Once decoding hands over one row at a time, there is no contiguous block to pass in, so that interface no longer fits. I could keep TargetHolds and feed it a callback, but the streaming writer is better placed to compare each piece against ReadTarget as it produces it. So I expose only the primitives: TargetSize, which is -1 when there is no target, and Path, so that failure texts from the writer can name the file.

Since -1 can never match a real size, "no target" compares as different without a special case. ReadTarget already returns fewer bytes at the end of the file and none when the target is missing, and the comparison has to treat that as a mismatch. Every former caller of TargetHolds probably needs a look. Tests should pin down four things: an identical result leaves the file untouched, a size difference or a differing byte in a later piece forces replacement, a missing target is always written, and failure messages name the path.